Replaying alerts over a past window should show what the silence rules would have sent, and today it does not do that properly. When a moored station stops sending and later starts again, the replay should show the first warning once the waiting time has run out, naming the last sample time. It should show "Back to normal" at the first new sample. It should do this even when the window starts during the silence. With the rule switched off, nothing should appear. Without this, operators cannot trust a replay to tell them what a station outage would have triggered.

Right now ReplayAlerts walks a sorted list of read events and records every message from StationAlerts at the time of the `current` event. That only works when a rule fires during a read. The silence rules work differently. The scheduler runs them after each read and also once a minute between reads, so a silent-station warning is due exactly when no read happens. With only a `current` pointer, there is no time and no station to stamp such an alert with, and probably nothing drives those in-between checks at all. A second problem is in StationAlerts::SilenceCheck. For the silent-sensor and flat-line rules it reads the newest samples straight from the station's files through ReadRecentT55Samples. In a replay those files already hold samples from after the replay moment, so the rules would see the future.

I want to keep the rules themselves unchanged and only change what they see. StationAlerts gets a settable sample source, and it falls back to the data files when none is set, so the live scheduler behaves as before. The replay reads each wanted T55 station's samples once and cuts them at `to`. It then hands the rules only the rows taken by the current replay time. The callback records a running `at` and `station` in place of the event pointer, so alerts fired between reads get a correct time.

One edge case is a window that opens in the middle of a silence. There has been no read yet, so the station does not know when its last sample came in. I seed `LastSampleTimes[0]` from the newest stored sample at or before `from`, so the "No data since" text and the timing still hold. Stations that are not T55, and configs with all three silence rules off, should skip this work entirely. The per-minute stepping between reads still needs to be wired into the replay loop.

The test should use a station with a 10-minute interval that sends until 12:20 and again from 13:40. It should check that the first warning lands between 13:00 and 13:01 with "Alarm: No data since 2025-01-01 12:20.", and that exactly three reads are counted. "Back to normal" should come exactly at 13:40 with "Data again since", and it should not be marked last. A window starting at 12:55 should still warn with zero reads. Turning SilentStation off should give no alerts.